The web-out export benchmark has its own code for opening the sealed package and counting the exported requests in it. It also carries its own per-round result struct and its own table and median summary printing. Other export benchmarks need the same figures, printed the same way, so each copy can drift from the others in column layout, median calculation or counting. I want this benchmark to use shared bench support for both jobs. Its output should be comparable line for line with the sibling benchmarks, and the measurements it reports must not change.

Today CountExportedRequests does everything itself. It decrypts the sealed package into work/opened.zip with the YD key store and container, runs unzip -p with the WebToYD archive password over the XML entries, and streams the output through a 1 MiB buffer. It counts "<Id>" occurrences, carrying tag.size()-1 bytes across chunk boundaries. It then checks pclose and removes the temporary archive. main prints a fixed-width header, one row per round, and a note when the exported count differs from the COPY count. It collects rates and seconds into vectors and prints medians, load average, the export/COPY ratio and peak MB.

None of that is specific to web-out. The only web-out parts are the key path, the container, the password direction, the tag being counted and the noun in the summary. So I want to pull the decrypt-unzip-count routine and the round reporting into bench support, and keep this file as a thin caller. The reporting goes behind something like bench::ExportFigures, built with the noun "requests", with an Add per round and a PrintMedians at the end. The counting goes behind bench::CountInSealedPackage, which takes the sealed file, the key directory, the container, the password, the tag and the work directory. Round becomes an alias for the shared bench::ExportRound, which should probably keep the same six fields so RunRound still fills it unchanged.

I could instead make a local helper that other benchmarks copy, or give the count function a callback. But the tag is the only thing that varies, so passing it as a string keeps the interface plain. Taking the tag and the password as arguments, not fixing them to WebToYD, lets benchmarks for the other direction reuse it.

The shared code has to keep the edge cases the current version handles. A tag split across a read boundary must count once, never twice or zero. The carry is one byte shorter than the tag, which prevents a double count. A failed decrypt should still throw with the decrypt error text. A nonzero unzip exit should still throw. The temporary archive should still be removed after a successful read. The exported-versus-copied note matters for spotting a package that lost rows, so Add has to keep printing it. The header has to print once, presumably from the constructor or the first Add. I'll check that it does not print per round.

The new headers, bench/ExportFigures.h and bench/SealedPackage.h, need adding to the build. Their sources also have to link into this benchmark and any sibling that adopts them. After the move, the headers this file includes for popen and vector may be unused. I'll check whether anything else still needs them before dropping any. The DELETE of the seeded emitent stays between the rounds and the medians, as now. The summary should keep its order: median export, median COPY, load average, ratio, peak. PrintMedians needs to pull the load average itself.

A test should pin down the counter on a crafted stream where "<Id>" straddles the 1 MiB buffer edge, plus streams with zero matches and with back-to-back matches. It should also confirm the count agrees with a known package. For the figures, a fixed set of rounds should give the expected medians, ratio and peak. The column format, an odd round count and the mismatch note should all match the old output.